Several Qt test programs (app, view and platform tests) each define their own copy of the gtest environment that creates the single QApplication and defaults QT_QPA_PLATFORM to offscreen. The copies drift apart and must be fixed separately. One shared definition, given each program's name, should serve all of them.

Today the app tests and the viewqt tests each carry a nearly identical QtAppEnvironment class. Its SetUp sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then builds a QApplication from a fake argv. The only real difference between the copies is the program name, which sits in a hand-sized char array: 10 bytes for "app_tests" and 13 for "viewqt_tests". The platform Qt tests include a local qt_test_app.h, and its environment is called as test::QtAppEnvironment. Getting those array sizes right by hand is easy to miss, and any change to the setup has to be made in every copy.

I'll put one environment in a common header, under the qttest namespace, that takes the program name in its constructor. Each registration then passes its own name: "app_tests", "viewqt_tests" or "platform_qt_test". The platform tests and the splitter test switch to the common include, and the apptest and viewqt copies go away. The shared class must keep the name storage alive for as long as the QApplication exists, since QApplication holds on to argc and argv. Whether the old local header should be deleted and the build include paths updated still needs a look. A test should confirm that each program still starts offscreen and creates exactly one QApplication.